Composing a frame of the light-through-text animation redoes the same preparation each time. The text picture is copied into a device bitmap and its key colour is set from the transparency point, and the whole base picture is copied into the frame. All of that is repeated on every frame, yet the text, the key point and the base never change during one animation. For large frames this is wasted time in the inner loop. Preparing the text should happen once per animation, with each frame doing only the drawing. The composed pixels must stay exactly as they are now.

Right now ComposeLightFrame takes the raw text DIB plus the transparency point. On every call it builds a local TBitmap from the text, switches it to pfDevice and calls SetKeyColor with TransPoint, the same way the editor draws the text cast. It then assigns the whole Base DIB into Frame, switches Frame to pfDevice and fills the whole canvas with TextColor. After that it draws the light at LightX, LightY and the keyed text on top at the origin. Only the light position changes from frame to frame. Everything that depends on Text and TransPoint is the same across the whole animation, so it is recomputed for nothing.

Base is also copied for nothing. FillWhole covers the entire frame with TextColor before anything else is drawn, so the base's pixels never survive. All Base contributes is the frame's width and height. I can set the frame's pixel format and size it from Base.GetWidth() and Base.GetHeight() directly, and skip the pixel copy. I'll add a short comment saying that only the base's size is used, so nobody restores the Assign thinking it matters.

For the text, I'll split the preparation into its own function. It fills a caller-owned TBitmap from the text DIB, sets pfDevice and applies SetKeyColor with the point. ComposeLightFrame will then take that prepared layer instead of the text and TransPoint. I considered hiding a cache inside ComposeLightFrame, keyed on the text and the point. That brings hidden state and the question of when it goes stale. Keeping one entry point with an optional prebuilt layer would be muddled for the same reason. An explicit layer that the caller builds once and passes in is simpler, and it makes the ownership obvious. The caller that drives the animation loop probably needs to build the layer before the loop and reuse it. That call site still needs a look once the signature changes.

The edge cases are the same as before, because the keying logic is moved, not changed. A TransPoint outside the text (past the right edge, negative, or past the bottom) still has to leave no colour keyed out. A light placed partly or wholly outside the frame is still clipped by the canvas draw. Setting the pixel format before the size is deliberate, so the frame is allocated in device format from the start. Calling compose repeatedly on the same Frame must still produce a fresh frame each time, which the full fill guarantees.

In the tests, the fixture gets a small helper that builds the layer from Text and the point and then composes. The existing cases keep their expected pixels unchanged. Those cases cover light only through the text colour, clipping on both sides, the background point making the background see-through, and the outside points with the silver pixel. The largest-frame test builds its layer explicitly and must keep the same 1700 by 680 size and the same pixel hash. That pins down that skipping the base copy and moving the keying changes nothing visible.